Moving averages and moving sums drift with the length of the history. MA and SUM slide a plain running sum, so rounding error from thousands of earlier bars leaks into each window. Two windows whose values add to the same decimal total can then give slightly different results, which breaks equality crosses and comparisons in user formulas. Results should depend only on the bars inside the window, both on a full run and on a resumed incremental one. Separately, MULAR(X,N), the product of X over the last N bars or over all bars when N is 0, is not supported yet and should be.

Today `Ma` and the `Sum` branch keep one double in `ResumeState` slot 0. They add the new bar and subtract the bar that leaves the window. `MovingMeanBars` takes that double by reference and does the same. `PrefixSums` builds p[i+1] = p[i] + x[i]. Each step rounds, and the error never leaves the sum. After a long history, the mean of a window is no longer the correctly rounded mean of its contents. Equal windows can disagree in the last bits, and a comparison such as `MA(C,5)=MA(C,10)` flips.

I could recompute every window from scratch, or re-sum every N bars the way the regression kernel does. Full recomputation costs O(N) per bar. Periodic re-summing does not fit the resume path, which stores only a small state vector between runs. A compensated running sum keeps O(1) work per bar and only needs one more double of state. So I am adding a Neumaier-style `RunningSum` to the shared helpers. It holds references to s and c, its `Add` handles either operand being the larger one, and its value is s + c. Because it holds references, the state still lives in the caller's storage. In `Ma` and `Sum` the two halves are `ResumeState` slots 0 and 1, so `Keep` and `Resume` carry the compensation across runs without further work. I still need to check that `ResumeState` really has a second slot free in both functions and that nothing else writes slot 1 there. `MovingMeanBars` changes to take a `RunningSum` by value, which copies only the references. `MovingMean` seeds it with two local zeros. Subtracting the leaving bar becomes `Add(-first)`, and every division reads `Value()`. `PrefixSums` gets the same treatment. The regression kernel in the other file switches to compensated sums as well, so its callers stay consistent.

Edge cases stay as they are. Invalid X values are still skipped when adding in `MovingMeanBars`. A window that reaches an invalid first bar still yields invalid. Both `Sum` and `MovingMeanBars` wrap their results in `Finite`. In `Sum`, k < 0 still gives `kInvalid`.

MULAR needs its own handler, registered as "mular". A product cannot be slid by dividing out the leaving bar, because a zero or an invalid value would poison the division. For k > 0 I recompute the window product per bar instead. That loop stops early once the product turns invalid, and any invalid value inside the window makes the result invalid. For N = 0 I keep a running product of all valid X so far. A bar is invalid where X or N is invalid, where k < 0, or where k > i+1 and so reaches before bar 0. I do not wire MULAR into resume. It goes through `BeginSeries` and recomputes every bar, which keeps it simple at the cost of O(N) per bar.

Tests should pin down several things. A long history of decimal prices, followed by two windows with equal decimal sums, must give identical MA and SUM outputs. An incremental resumed run must match a full run bit for bit, which shows the compensation is stored and restored. For MULAR, the tests should cover N = 0, N larger than the bars so far, negative N, an invalid X inside the window, and a zero in the window, which must give 0 rather than being divided back out.